The measurement window never says which frequency the instrument is testing at. After a sweep, or a sweep stopped partway, the instrument stays at whatever frequency it was last set to, and a following single measurement runs there without the user being told. The window should show a line such as "Test frequency: 1000 Hz", matching what the instrument was actually last sent. It should read "Test frequency: unknown" until a frequency has been sent on the current connection. It must work for both LR40 and PX80 and should not raise any dialogs.

Today the window gives no sign of the instrument's frequency. It can only be guessed from the configuration fields, and those can disagree with the instrument. The existing test singleAfterSweepSendsNoFrequency pins down that a single measurement after a sweep sends no frequency command, so the instrument keeps the last sweep frequency. A stopped sweep leaves it wherever the run got to. A fresh connection starts with nothing known.

So the value shown has to follow what is actually sent to the port, not what the configuration form holds. Deriving it from the form's frequency or the sweep's end points would look right after an upload or a completed sweep. It would be wrong after a stopped sweep, and after a single measurement that follows a sweep. I want the displayed value updated at the point where the frequency command goes out, and cleared to "unknown" whenever a connection is made again, since nothing has been sent on it yet.

I'm covering this with a data-driven test, testFrequencyShown, run for both LR40 and PX80. It walks through a set of step sequences:
- Nothing done: the window reads "Test frequency: unknown".
- An upload through Configure's Update: it reads 1000 Hz.
- A sweep from 1000 to 100000 with 11 points: it reads 100000 Hz.
- A sweep stopped when the status reaches "Measuring 3": it reads 30700 Hz, the frequency sent for the point the run reached.
- A single measurement after a sweep: it stays at 100000 Hz.
- An upload and a sweep, then leaving with cmdExit and connecting again with Measure: it is back to unknown.

Each case also checks that no dialog was shown. The test reads the window's lblFrequency, so it needs the QLabel include.

The label's exact wording, "Test frequency: " followed by the number and " Hz", or "unknown", is what the test fixes. I still need to check that the sweep sequence the Bench helper drives really sends 30700 at the stop point for both variants. I also need to check that the reconnect path builds or resets the window state, so a stale value can't survive.